When the app runs in a language other than English, account errors are stored in that language. The menu then gives the wrong advice. A translated "unauthorized", rate-limit, timeout, server or "No token found" error falls through to generic or unrelated text. The Update Token button can appear or vanish differently than it does in English. A translated keyring-locked or keyring-failure message can be mistaken for a token problem. A given error should produce the same advice and the same Update Token decision in every supported language as it does in English.

Right now friendlyErrorMessage lowercases the raw error text and checks it against English keywords such as "unauthorized" and "401". isTokenError does the same, looking for "unauthorized", "token", "401" and "403". isKeyringError only recognises the English keyring-locked string and the English keyring-error prefix. The errors, though, are recorded already translated: FetchCollector translates "No token found", GitServiceError::description is translated, and the keyring texts probably are too. Under German or French, none of the keywords match. Only numbers that survive translation, like a status code, still do.

I could add translated keywords to the table, but that is brittle and would have to be redone for every language. Instead, before sorting, I map a translated error back to its English form. GitServiceError gets an englishDescription(QStringView) that recognises its own translated descriptions and returns the English wording, keeping the server's or network layer's own words. The FetchCollector message is compared against its translation through a shared kMissingTokenError constant, so the source text lives in one place. For the keyring, I compare the text against keyringLockedError() and also use isKeyringErrorText. A locked keyring then maps to its already-translated message, and other keyring failures keep isTokenError false. Anything unrecognised passes through unchanged.

Elsewhere, waybarClass compares the summary against the English no-accounts label. The tray may word that label in its own language, so it should also accept the translated label. The test should install each of de, fr, es and pt_BR in turn. For each error kind it should check that the translated text really differs from the English one, that friendlyErrorMessage gives the same result for the translated and English texts, and that isTokenError matches the English answer. The kinds to cover are unauthorized, forbidden, rate limited, 503, 401, network error with a reason, timeout, token not configured, missing token, keyring locked and keyring failed. Another test should check that the waybar class is "none" for the German no-accounts summary.